Every API call a vessel module makes goes through a journaling hook, and the journal is almost always off. Even so, that hook costs a real function call each time on the simulation hot path. When recording is disabled, the check should cost next to nothing, and recording must still work exactly as before when it is on.

Today Rec calls v.Journal() on every API entry point. Journal() lives out of line in the vessel's source file and only forwards to sim_.Journal(), so even the "off" case pays for a cross-unit call before it reaches the null test. The variadic Record call is then expanded inline at every call site, which makes the shims larger. The plan is to move Journal() inline into simulation.h, where the Simulation type is complete. I'd keep the null test inline and mark it unlikely, and push the actual Record into a noinline, cold helper so the recording code stays off the fast path. An inline definition in the class header is not possible because sim_'s type is incomplete there.

The other shim file with a sim-less Rec gets the same treatment, and it still handles Simulation::Current() returning null. A test should confirm that recorded output, vessel name and arguments are unchanged when a journal is attached, and that nothing is recorded when it is not.